When a curve CSV file cannot be read, the error text is too vague. An oversized file only says it is "larger than" something and does not give the allowed size. An open failure always reads as a lowercase "no such file", whatever actually went wrong. Users should see the real limit and the real reason.

Right now ReadCurveCsv reports an oversized file with wording built around "larger than", and the test checks only that phrase. A missing file gets a fixed lowercase "no such file" message. That fixed text probably covers every open failure, so a permission problem or a directory path is reported as a missing file. I want the size error to state the bound in the "expected at most N" form, where N is the byte limit. The test pins this as 4194304, which is probably kCsvSizeLimit.

For open failures I want to pass through the system's own description of the error rather than write my own. The capitalised "No such file" is probably the start of the standard "No such file or directory" text. The test builds a file by writing lines until tellp goes past kCsvSizeLimit, so the file is strictly over the limit. That keeps the boundary unambiguous. The updated test should match the exact limit number and the system phrase for a missing path. I still need to check other callers or tests that match the old wording.